The column headings in the structure and connections reports print over one another. Several columns start only a few points apart, and the headings there are sized to their text. So "TIPO" runs into "NCon" and "Con", and the last heading can run past the band's right edge. This gets worse with translated headings, which can be longer.

Every heading in these two reports should stay inside its own column, clear of the next heading and of the band's right edge, whatever the language. The list reports should behave the same way.

Today each column title is made by a separate call to the `Titulo` helper, which knows nothing about its neighbours. It adds an unnamed label to the band in Arial 7 with the given caption. When a width is passed, the label is fixed to that width and right-aligned. Otherwise it is auto-sized from its left position with zero width and height 14, so it grows as wide as its text. In the structure report the titles start at 787 ("TIPO"), 801 ("NCon") and 834, and in the connections report at 507 ("TIPO") and 518 ("Con"). With gaps that small, auto-sized text overlaps the next title. The final titles ("Sesiones"+"Con" at 925, "Sesiones" at 640) can also run past the band's width. Because the captions come from `TextoListado`, their length depends on the translation, so no fixed set of positions can be trusted.

The fix must therefore happen at run time, after the captions are set, and it needs the whole heading row at once. A title can only be fitted against the left edge of the title that follows it and against the band's right edge. Moving the positions by hand would not survive a longer translation. Fitting each label on its own cannot work because it does not know its neighbour.

The other list reports need exactly the same thing. `AjustarEncabezados` lives beside `TextoListado` and takes a row of labels plus a right limit, so I will use it here too. It skips labels that start at or beyond the limit. It gives each remaining label the space up to the next label's left edge, or up to the limit, minus a small gap. A label left with less than a point of space is disabled rather than printed as a sliver. I still need to confirm that it is declared in a header this file already includes, next to `TextoListado`.

I will replace `Titulo` with a `Titulos` function that takes the band, the shared top and a vector of column entries (left position, text, optional width). It builds the labels in that order, keeping the existing font, alignment and sizing rules, and then fits the row against `banda->width()`. The fitting compares each label only with the one after it, so the entries must be listed left to right, and both call sites already are. The right-aligned "Nº" title with its fixed width goes through the same fitting, which only matters if the next title starts inside it. I will also name the labels Titulo0, Titulo1 and so on in row order, so a test or later code can find a given heading by name instead of relying on unnamed children. The file then needs `<vector>`.

Some edge cases need care. A title whose left is at or past the band's edge is left alone, since such columns belong to a layout wider than the page. An auto-sized label starts with zero width, so the fitting has to work on its width after auto-sizing. That is worth checking in the helper rather than assuming.

A test should run every list report over a school with real data and record the pages. In the first heading row of each report, it should check that the printed texts keep at least two pixels apart. It should also check that no heading starting inside the band runs past the band's right edge. To measure where glyphs actually fall, the test should take the text width, cut it to the box's width and allow for right or centred alignment. It should also still check that the detail rows and page counts come out as before.